createTextField currently sizes a new text field from the raw fractional width and height. Any negative value becomes zero, so the field collapses. The wanted behaviour is to truncate the arguments to whole pixels and use the magnitude of a negative size, so that scripts passing negative or fractional dimensions still get a usable field.

Right now the pixels lambda in CreateTextField calls engine.ToNumber, multiplies by 20 to get twips, and clamps the result to ±1e9. A non-finite value maps to 0. After that, bounds takes std::max(0, …), so a negative width or height becomes an empty field. Fractional sizes also carry sub-pixel twips. I want the integer conversion semantics, so I switch to engine.ToInt32. It already turns NaN and infinity into an integer, which lets me drop the isfinite branch. I clamp to ±1e8 pixels before multiplying by 20, so the product stays within int32. In bounds I use std::abs rather than max(0, …).

Because of the clamp, the magnitude is at most 2e9 twips, so abs never sees INT32_MIN. A test should cover several cases: a negative width giving the same bounds as the positive one, a fractional size truncating toward zero, and NaN giving zero. Probably I also want a check that a value past 1e8 clamps rather than wrapping.